The predicate that decides when Ctrl+Z in a text field belongs to the viewer window has a confusing name that reads like the operating system. Related comments about key handling in the viewer form and page box also no longer describe where keys actually go. The names and comments should say plainly what happens. The page and zoom boxes also have a redundant filter setup.

Today `UndoIsWindows` returns true when an editor is active, the watched widget is a `QLineEdit` or `QTextEdit` other than `FPageEdit`, `FZoomEdit` or `FSearchEdit`, and the key matches `QKeySequence::Undo`. In the `ShortcutOverride` branch of `eventFilter`, that result makes the filter return true, which leaves the shortcut unclaimed so the window's undo runs. The behaviour is right; the name is the problem. "UndoIsWindows" reads like a platform check. I'll rename it `WindowTakesUndo` in both the declaration and the definition and leave its logic alone. That keeps the small-box exclusion and the editor-present condition exactly as they are.

While I'm here, I'll rewrite the stale comments. `HandleKey` handles the page view's leftover keys: pages, scrolling, zoom and Esc. In `TPageBox`, the mouse and keys go to its overlays in turn, and the wheel and link clicks go to the form. The header says `WatchKeys` puts the window's filter on each of its widgets, so the separate `installEventFilter(this)` calls on `FPageEdit` and `FZoomEdit` are probably redundant. I'll check that `WatchKeys` runs after those boxes are built. A test should pin down two cases. Ctrl+Z in the editor's typing fields still reaches the window's undo. In the page and zoom boxes it stays with the field itself.